When the Problems pane is switched to "all files", its title still reads "Problems (N)" with the count of the current file's findings, or carries that file's error. The title should say just "Problems" while all files are shown. It should return to this file's count or error when the user switches back. A stale count is misleading.

Right now ShowSnapshot builds the title from the snapshot, either "Problems (%1)" with the size of s->problems or "Problems: " plus the error. It writes that straight into problemsTitle_. The allFiles_ toggle handler flips problemsStack_ and clears the folder problems when switched off, but never touches the title. So in the all-files view the label keeps describing the single file. A snapshot arriving while that view is up would also overwrite the label with per-file text.

I'll keep the per-file title as a dynamic property on the label under a name declared in the header, kThisFileTitle. That way the toggle handler can restore it without rebuilding it from a snapshot. A separate QString member would work too, but the property keeps the value next to the label it belongs to. ShowSnapshot always stores the title but only sets the label text when allFiles_ isn't checked. The toggle handler sets "Problems" when switching to all files and reads the property back when switching off. Edge case: the property is empty if no snapshot has arrived yet, so switching back would then blank the label. The test should click all files and check for "Problems", then click this file and check for "Problems (2)".